Overrides are not applied reliably to packages reached beneath a project's direct dependencies. The resolver decides "this is the importer's own dependency, don't override it" with a flag that is switched on for the whole loop over the importer's dependencies and switched off afterwards. That is wrong in both directions: anything the walk reaches below a direct dependency during that loop is treated as importer-level, while later importer-level steps are not. Only the importer's own declarations should be exempt; every nested selection should see the override rules for the scope it sits in.

Today `state` carries an `importerLevel_` boolean next to `scope_`, which is a plain `overrideScope`. `resolveImporter` sets the flag to true before calling `selectDependency` for each effective dependency, clears it on the error path by hand, and clears it again after the loop. `selectDependency` only looks up a rule through `overrides_->find(scope_, ...)` when the flag is false. Direct dependencies are instead validated up front with `checkDirect`, so skipping the lookup for them is intended.

The trouble is that the flag describes a span of time, not a place in the tree. If `selectDependency` leads into deeper work while the loop runs, and `visitPeerNeeds` and `buildSelection` probably get reached that way, those nested selections still see `importerLevel_` as true. `restoring` pushes a new `scope_` for them, but the override lookup is skipped anyway. After the loop the flag is false, so importer-level work such as `addMissingPeers` and `stabilizeOptionalProviders` probably does look up rules against the outermost scope. That is the opposite of what "importer level" should mean. The manual reset on the error return is fragile as well.

My fix ties "importer level" to the scope itself. I make `scope_` a `std::optional<overrideScope>`, where an empty optional means we are at the importer. `selectDependency` then looks up a rule only when `scope_` holds a value and dereferences it for `find`. Because `visitPeerNeeds` and `buildSelection` already install the scope below the chosen package through `restoring`, I change those guards to `restoring<std::optional<overrideScope>>`. Nested selections then automatically have a scope, and when each guard unwinds the importer goes back to having none. The flag and all its bookkeeping in `resolveImporter` go away, and the error path there becomes a plain early return. I prefer this to widening or narrowing the flag's lifetime, because any fixed span would still miss some nested or later call. The scope stack is the thing that actually knows where the walk is.

`scopeBelow` has to accept an empty scope. I use `value_or(overrideScope())` so that the packages directly under the importer start from the empty scope, and `overrides_->enter` builds from there as before. When there are no overrides it returns that same empty-or-current value. `restoring` is currently defined in a second anonymous namespace just before `selectDependency`. I move it up into the first one so the whole file can use it. In `buildSelection` I also switch the key computation from `lockfile::PackageID` to `packageID`. I still need to check that helper's behaviour against the lockfile one so package keys do not change.

Outside this file, the member declaration has to change from `overrideScope` plus `bool importerLevel_` to a single optional. Its initial state must be empty, which a default-constructed optional gives. I also need to check every other reader of `scope_` for places that assumed a plain value. Any `resolveImporter` run after another has to start with an empty `scope_`, and the destructors of `restoring` should guarantee that even when an error unwinds the walk.

The tests should pin down several things. An override whose selector matches a transitive dependency of a direct dependency should replace that transitive package's specifier. An override naming a direct dependency itself should still be handled by `checkDirect` and not silently rewrite it. Peers added by `addMissingPeers` at the importer level should not pick up rules. Resolving two importers in a row, where the first fails partway, should leave the second unaffected. Scoped package IDs should keep the same form for an otherwise unchanged lockfile.